Polling isRebuildPending() can briefly report that nothing is pending right after requestRebuild(false), just as the container's thread picks the request up and starts rebuilding. Anyone who waits for "pending, then not pending" to learn that a rebuild has finished can stop waiting too early and act on stale state. Fix it so that from the request until the owner has been told, the container always reports a rebuild as pending, with no gap at hand-over. isBusy() and getStatus() should keep reporting a running rebuild as they do now, and a rebuild that is given up must still be carried out after the next start.

Today the request and the running rebuild are two separate atomics, rebuildRequested and busy. rebuild() stores busy true and then, when it runs on its own thread, clears rebuildRequested. isRebuildPending() loads busy first and rebuildRequested second, and a comment argues that this order is enough. It is not. A reader can load busy as false before the rebuild begins. The thread can then set busy and clear the request. The reader's second load then finds the request gone and returns false, even though a rebuild is running. No order of two separate loads closes this gap, because the reader's pair of reads cannot be atomic with the writer's pair of writes.

The fix is to keep both facts in one word, a std::atomic<unsigned> with a requested bit and a busy bit. The rebuild then sets busy and clears the request in a single compare-exchange, so there is never a moment when neither bit is set. isRebuildPending() becomes "the word is non-zero", and isBusy() and getStatus() test only the busy bit. A mutex would also work, but these getters are noexcept pollers, and a lock-free single word is simpler. A separate fetch_or followed by fetch_and would reopen the same gap, so I need a small helper that sets and clears bits in one step, probably a CAS loop. requestRebuild() can use fetch_or, so a request made during a rebuild keeps the busy bit and is not lost. It will still get its own rebuild, because the request bit is only cleared when the next rebuild starts.

The end of a rebuild needs the same care. Today a rebuild that is given up stores the request again early, before the error and warning flags and before the owner is told, and busy is cleared later. I will fold the re-request into the final step: set the request bit if the rebuild did not complete, and clear busy, in one exchange. While the owner is being notified, busy alone keeps the rebuild pending. A rebuild with now == true does not clear an existing request, and that stays as it is. The run() loop tests the request bit instead of the old flag, and the header declares the helper and swaps the two bools for the word.

A test should run many request rounds with no fade, so the thread takes each request over quickly. While it waits for the owner's rebuild count to rise, it should poll isRebuildPending() as fast as it can and fail if any poll reads false. Each round should then wait until nothing is pending. The existing test for pending-until-told still covers the fade path.